The INI wrapper class can tell whether a key exists, but not whether a whole section exists. It also cannot create a section that has no keys. Callers need both: to detect a missing section, and to write an empty section header into the file, creating the file first if needed.

Today the class answers KluczIstnieje for one section/key pair and reads values with defaults through CzytajStr, CzytajInt and the rest. Writing goes through ZapiszStr, ZapiszInt and ZapiszBool, and each of those always writes a key. A section that holds no keys cannot be checked for, and there is no way to create one. I could have callers fake a section by writing a dummy key, but that puts stray data in the file. So I'm adding a const SekcjaIstnieje next to KluczIstnieje and a DodajSekcje next to the Zapisz methods.

DodajSekcje appends the empty section only when it is missing, so calling it twice must not produce a duplicate header. When the file does not exist it has to be created. Section names are probably matched the same way KluczIstnieje matches them, likely ignoring case, and that still needs checking. Tests should cover four cases: an existing empty section is found, a section present only as a key prefix is not, adding to a missing file creates it with the header, and adding twice gives one header.